When a music file cannot be played, the stream silently fails: the player gets no music and nothing says why. A missing file, a directory or fifo, an empty or garbage file, an unsupported sample rate, or a truncated file all look the same. Each file that fails to load should print one line that gives the reason and names the file, so that users and script authors can tell what went wrong. No line should be printed when there is no audio device at all.

Right now CreateFileStream returns nullptr from several places. It fails when the device is closed, when OpenRegularFd fails, when sf_open_fd fails, when the frame count, channel count or sample rate is bad, and when the first ReadChunk gives nothing. The caller can't tell these cases apart. I'll have it fill a caller-supplied std::string with the reason and leave the string empty only for the no-device case, so PlayMusic can stay quiet there. The reasons:
- A failed open gives strerror(errno). A null path gives "no file name". A path that opens but is not a regular file gives "not a regular file", which depends on OpenRegularFd setting errno to 0 after its fstat/S_ISREG rejection, so that helper needs that small change.
- Libsndfile failures use sf_strerror(nullptr).
- The combined frames/rate check splits in two, so a bad rate can report the actual rate in Hz.

A thrown exception or an error enum would also work, but a string keeps the one caller simple and lets libsndfile's own text through.

PlayMusic prints "Music loading error: reason: path", dropping the path when it is null. The header comments for CreateFileStream and PlayMusic should describe this. The existing test that expects no output has to change. It should require exactly one line per bad file and pin the exact text for the missing file, the directory, the fifo and the null names. For empty, garbage and truncated files the libsndfile text may vary, so the test should check only the prefix and the ": path" suffix.